The reel images can end up at the wrong size or pixel ratio: they are prepared ahead of time (at construction with a fixed ratio, or when art changes) and can drift from the current symbol size or screen ratio. Each reel should always match the present symbol size and ratio when it is drawn, with no separate preparation step needed.

Today MachineFace fills reels_ from MakeReelBitmaps in three places. The constructor uses the default ratio of 1.0. LoadSymbolArt uses CanvasRatio(). SetSymbolArt uses the art's devicePixelRatio(). Every path that changes the size or ratio has to remember to remake the bitmaps. The constructor's one already ignores the canvas ratio. I still need to check whether SetSymbolSize remakes them. Adding remakes to every setter would be fragile, and tests would still need to build blank reels by hand.

I'd rather make RenderWheel responsible for the bitmap. If the reel is null, or was made for a different size or ratio, it makes it first, filled white. Then MakeReelBitmaps goes away, and MachineFace just clears reels_ to {} when the art or its directory changes. The header comment needs updating, and the tests should pass a default QImage. One edge case is rendering with no art into a fresh reel: it should still come out white. Tests should pin that case, the resulting dimensions of S by 3S, and that a reel of the wrong size gets remade.